The help-button end-to-end tests do not check that help actually works. With the help file present, the test only prints whether a viewer window appeared, so a broken viewer still passes. The F1 test only checks that some window opened, and the library-loading test does not confirm that help was shown at all. I want these tests to fail unless the viewer opens exactly one window showing Korvena's own help file, identified by the help file's title "Korvena 使用说明". This has to hold under Wine, where the viewer may show that title decoded in the wrong code page.

Today `ClickHelpAndCloseViewer` and `OpenHelpAndCloseViewer` return a bool: whether any new visible window appeared after the click. For each such window they read the class name and title, print them with `printf`, and post `WM_CLOSE`. The test that runs with the help file only prints "opened" or "did not open", so it passes either way. The F1 test passes if any window at all turns up. `LoadsLibrariesFromTheSystemFolderOnly` ignores the result, so if help never loaded, its check of where the help library came from would be checking nothing. The printed lines were diagnostics; now that I know what the viewer shows, I can turn them into assertions.

The window title is what identifies the viewer as showing our help file: it is the Title in help/qel.hhp, "Korvena 使用说明". I make the helpers return the list of viewer titles instead of a bool. The tests then compare against a one-element vector holding that title. That pins two things at once: exactly one viewer window opens, and it is ours. The cases with no help file and no help library expect an empty list. The library-loading test expects a non-empty one, so the test fails if help was never shown, though its later checks still run. The class name read and `<cstdio>` go away; `<string_view>` comes in for the constant.

The awkward part is the encoding. The help file stores its title in GBK, and Wine's viewer decodes it in the ANSI code page. On a system whose ANSI page is not 936, the window therefore shows mojibake. I could hard-code the mojibake as the expectation, but that depends on the test machine's code page and is unreadable. Instead I normalise what is shown. If it already equals the expected title, I keep it as is. Otherwise I turn it back into bytes with `WideCharToMultiByte(CP_ACP, …)` and decode those bytes as code page 936. That undoes exactly the misreading Wine makes, and the expectation stays the readable title.

Edge cases in that conversion: the byte buffer allows two bytes per shown character, which covers single- and double-byte ANSI pages. If a conversion fails, it returns 0 and the string becomes empty. The comparison then fails visibly rather than passing by accident. A title that is already correct never goes through the round trip, so a proper Windows viewer is unaffected. The title is still read through `InternalGetWindowText` into a 128-character buffer, which is ample for this title.

The F1 test wraps its `SendInput` lambda in a named `pressF1` so the `EXPECT_EQ` stays readable. The test with the help file gets a name that states the stronger claim: the viewer shows the file and the program goes on. `ExpectStillWorking` and the running-process checks stay as they are. The other helper steps also stay the same: waiting for the window set to return to its state before the click, and checking that no message box appears.

What the tests should pin down: with the help file, a click and an F1 press each yield exactly one viewer window titled with the help file's title, once read as the file holds it. Without the file or without hhctrl, nothing opens. The library-loading check only counts when help did open.